RecentAnswers::LargestShare can report a likeness above 1 when a hand-edited file lists the same answer twice in one puzzle. A share should always stay between 0 and 1, however the file was written, so the fill can rely on it when comparing a new puzzle to recent ones.

Right now LargestShare turns the new answers into a set, mine, but takes each stored puzzle as it is. The denominator is the smaller of mine.size() and puzzle.size(). The numerator counts every entry in puzzle that mine contains. If a stored puzzle holds {"OOO","OOO"} and the new answers are {"OOO"}, the count is 2 and the smaller size is 1, so the result is 2.0. The duplicate gets counted twice on top, while it only counts once on the other side. I'll build a set from each stored puzzle too and use it for both the size and the count, so both sides collapse duplicates the same way. Capping the result at 1 would hide the miscount rather than fix it.

Tests should pin {"OOO","OOO"} against {"OOO"} giving 1.0, against {"OOO","SEE"} giving 1.0, and against {"SEE"} giving 0.0. The fuzzer should also check that the share stays within [0,1].